"Сумма :" shows a row of "#" instead of the total whenever the total has more digits than its ten-wide picture holds. The total should always be shown in full with two decimals, and the window should widen to fit it, as it already does for the variant count.

Today the total is bound to the window as the double `TotalReturn` with picture "n_10.2", so a long total overflows into "#". Only the variant count is text: `ShowVariantCount` right-justifies it in six characters. `FitWindowToVariantCount` then guesses its width from `kDigitQuarterUnits`, a per-digit estimate, and runs before `Display`. I'll keep `TotalReturn` as the computed value and add a CSTRING that holds its full text, right-justified in at least ten characters like the old picture. The window will bind to that string. When no text can be produced, probably for a non-finite total, it shows "#"s.

The fit should measure both results in the font they are actually drawn in, rather than estimating per digit. It must run after `Display`, and it must narrow back to the window's own width when the results get short again. While I'm here, "из :" should show the row count from `Setup` on, through a helper that `ClearOddsTable` also uses. Tests should check that a huge total appears in full, that the window widens and narrows back, and that the initial text is "0.00".